When a format's walk stops early, the structure listing says nothing about it, so users cannot tell where parsing gave up or why. The map should carry each recorded stop, with its offset and reason, so the listing can show where the walk stopped and why. Each structure should also know which labelled paint it stands for.

Today structureMap builds structures from the labelled paints, recording each paint's label, offset, size and the slot of its first byte. It then fills of_section, and nothing else. The colormap now records walk stops through addStop, which stores an offset and an interned reason. The map drops them, so writeStructureList has nothing to print. I'll copy every entry of colormap.stops() into map.stops, resolving the reason through colormap.label. That yields a string_view that lives as long as the colormap, which is what MapStop promises. Then I'll stable_sort by offset so stops at the same offset keep their recording order. While building each draft structure I'll also set its paint index p, so callers can get from a structure back to its paint. Sections without a paint keep kNoParent.

Edge cases: a colormap that keeps no labels records no stops, so the list is empty. stopsBefore filters by offset below end, so a stop exactly at end is excluded. Tests should pin down the sort order, ties keeping insertion order, the reason text coming through intact, and each labelled structure's paint index matching its paint.